When the amplifier vanishes, every read fails at once, and the retry loop spins on the dead handle for the whole time-out, burning a core. A close started meanwhile also waits until that time-out ends. Failed reads should be retried gently, and a close should stop them promptly.

Today ReadHIDData retries only on a read error (n < 0), looping while elapsed <= timeoutMs and the handle exists. There is no pause between attempts, so a dead handle fails instantly and is retried again and again until the time-out. Because the read holds the exchange lock, CloseHIDDevice blocks behind it for that whole time. A plain SleepMs between tries would stop the spinning, but a close could not cut it short. Also, test clocks turn SleepMs into nothing or into fake time, so the spin would come back in tests.

So the clock interface needs a wait that ends early when a wake signal is raised. I add WaitMs(ms, LinkWake&) to LinkClock. RealLinkClock forwards it to the wake's WaitFor, with a negative duration clamped to zero. Every test clock has to implement it. I think they should forward to a real clock so the retry pause stays real. A test should check two things: a close during a failing read returns well before the time-out, and a dead handle does not spin.